In the registry store test where two forked writer processes race on the lock, a writer that never finishes makes the parent block forever in its wait, and the run only ends at ctest's time-out. The test should instead fail promptly with a clear message, and leave no stuck child behind.

Right now TwoWritingProcessesLoseNothing forks its writers and then calls waitpid on each with no options, asserting that it returns that writer's pid. If a writer deadlocks on the store's lock, that call never returns. The test hangs, and the only report is ctest's generic time-out, which does not say which test or why. I want one deadline shared by all writers rather than one per child, so the total wait stays bounded. So I create a QDeadlineTimer of 60000 ms before the loop. For each writer I poll waitpid with WNOHANG and sleep 10 ms between tries using QThread::msleep, until the child ends or the deadline expires.

If the child is still running, I send it SIGKILL so it neither lingers nor holds the lock. Then the assertion compares the polled result with the pid and fails with "a writer did not end within 60 s". I leave the killed child unreaped, which is probably fine because the assertion returns right away. The exit-status check and the later ValueNames check stay as they are. This needs the QDeadlineTimer, QThread and csignal includes. The widget tests get a matching watchdog for modals left open, so both kinds of hang now fail with a named reason.